The C++ sources are not formatted consistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and on the same line in others, and argument and comment alignment also varies. The code should follow one formatting style throughout, so diffs stay focused on real changes and reviews don't get stuck on layout.

In this file, `RowFilter::lessThan` puts its two early returns on separate lines: one for when both cells parse as numbers, and one that puts numbers before text. `offerValues` does the same with the loop body that adds each value to the combo box. Other parts of the project already write such short bodies on the same line, so the mismatch comes from formatting, not from intent. I will apply the project's formatter settings and let it rewrite these statements. That is better than hand-editing a few spots, because the same rules also realign trailing comments, rewrap long argument lists, split case labels and put template heads on their own line in the other files.

The change is whitespace only. The comparisons, the numbers-before-text ordering, the locale-aware fallback and the `std::max(0, findData(kept))` selection all stay exactly as they are. No new test is needed. The existing sort and filter tests should still pass, and running the formatter a second time should leave the files unchanged.